The C++ sources and tests do not follow one layout. Constructor initialiser lists use a trailing comma in some places and a leading comma in others. Some short switch cases sit on one line and others span several. Braced lists and long stream chains wrap at different widths, and the spacing before trailing comments varies. This makes reviews noisy, because layout churn hides the real edits. I want the formatter's house style applied across the sound code, its tests and the window code. The sources should be reformatted only, with no change in behaviour, so later changes produce clean, minimal diffs.

The disk-audio test file currently mixes styles the formatter would not produce. TeeSound's constructor is a one-line body with its initialiser inline, whereas elsewhere in the project, for example SoundEffects and SlotsWindow, the style being adopted puts each initialiser on its own line with a leading comma and the braces on separate lines. The long std::cout chain in the tune test breaks at one width. The QUINTEL name list in the load test and the pitch map in SdlDiskSpinTest are wrapped and aligned by hand, and neither matches the column alignment the formatter gives braced initialisers.

The cause is plain drift. These files do not match the formatter's output, so each author's taste is in them. I would rather run the project's formatter over the affected files than fix the spots by hand. A manual pass would miss cases and the drift would come back. Letting the tool own the layout means any later run is a no-op.

Other files change along with this one. In the sound effects source, one-line switch cases split so each return or call and break sits on its own line. The small one-statement functions silence and playMemory collapse onto a single line. The constructor's initialiser list moves to leading commas. The sound effects tests get their vector literals refilled to the longer line width and their cue arrays column-aligned. A two-space gap before a trailing comment drops to one. In the window source, the initialiser list switches to leading commas, and the one-line if/else around bannerTimer_ is split. The long setToggle loop wraps its body, and the destructor collapses to one line.

The edge case to watch is that reformatting must not alter tokens. That covers string literals such as the QUINTEL names and the message text in the cout chain, the order of elements in the name list, the map entries, and the vectors compared by EXPECT_EQ. Re-wrapping a braced list can be checked by confirming the same elements appear in the same sequence. No comment text should change either, only its spacing.

No new test is needed. The existing suites are the check: the disk audio, spin and sound effects tests should pass unchanged after the reformat. A second formatter run over the same files should produce no further edits. That idempotence is what shows the tree now matches the configured style.